Dialogs colour their children on their own terms: only static controls pick up the dialog colours, buttons and the dialog's own background ignore any override, and a control that wants its own colours cannot get them. A derived dialog should be able to override the colouring of controls and the background, controls should be able to colour themselves, and buttons should show on the dialog colours too.

Today CDialog::WindowProc catches only WM_CTLCOLORSTATIC. It sets the text and background colours and returns background_brush() directly. OnEraseBkgnd fills the client area with background_colour() without asking anyone. So nothing virtual sits in the path. A dialog subclass cannot step in, and a control's own object never gets to answer.

CWnd now routes every WM_CTLCOLOR* message to a virtual OnCtlColor. Given that, I drop the special case in WindowProc and override OnCtlColor in CDialog. A control that colours itself wins first, through ReflectLastMsg, but not when the control is the dialog itself. For static, button, dialog and message-box kinds, the dialog then supplies its colours. Everything else falls to Default().

OnEraseBkgnd sends WM_CTLCOLORDLG to itself and fills with whatever brush comes back. When it gets null or the dialog's own background_brush(), it keeps FillSolidRect, so the default look stays the same.

Tests should pin down three things. A subclass override recolours the background. A self-colouring control's brush is used. Buttons now get the dialog colours.